When a co-occurrence run that makes its shuffles on worker threads (for example Fixed Sum rows with Equiprobable columns) is interrupted just after a batch has gone to the workers, the run returns while they are still working. Their writes can land in memory that is already freed, which corrupts the heap and can crash the program. Aborting at any point should end the run cleanly, keep the previous results, and leave a later full run giving the same summary as before.

In TCoOccurrence::Run the std::unique_ptr<CoOccurrenceReplay> replay is declared before the std::vector<uint8_t> degenerate buffer that the workers write into. Locals are destroyed in reverse order of declaration, so on any early return, including an abort, degenerate is freed first, and only afterwards does replay's destruction, probably where the workers are stopped and joined, take place. A worker still finishing its batch then writes into freed memory. The fix I want is to declare degenerate before replay, so the replay is always torn down first and the buffer outlives it however the function exits. I prefer this to adding an explicit replay.reset() before each return: that depends on every current and future exit path remembering it, while declaration order holds by construction. I will add a comment so nobody swaps the two back.

The test has to catch the abort mid-batch. With a 30 by 40 random matrix, rows set to 1 and columns to 0, and 3000 iterations, the test's working is that a matrix takes 1200 draws, which gives batches of 54 iterations. I hook ProcessMessages to click Interrupt when the progress bar (Max 3000) reaches 54 times the batch count minus one, for batch counts 1 to 12. Each time it should check that the abort happened, that InterruptFlag is set and that no new results were shown. A final full run must show results again and match the first summary. A heap overwrite would bring the test program down.